Separation color spaces written for a sheet page carry a tint function whose C1 array comes out entirely as real numbers, even when a component is whole, such as 0 or 1. Next to it, C0 and Domain are written as integers, so one dictionary mixes the two forms for the same kind of values. A spot color of 0, 0.5, 1, 0 or the registration "All" color of 1, 1, 1, 1 should be written the way a "%g" printout shows those numbers. That keeps the output compact and uniform, and easy to check against expected text.

Today the `Numbers` helper takes a list of doubles and a `real` flag that applies to the whole array: every item becomes either `Object::Real` or `Object::Int`. Most callers pass `false` with literal zeros and ones, for the inversion function's Domain and Range, the first two MediaBox entries, and the tint Domain and C0. `SetSeparationColor` passes `true` for C1 because the CMYK components can be fractional. That forces whole components to be reals too, so a C1 of 0, 0.5, 1, 0 stores 0, 1 and 0 as reals next to the integer C0 array.

The flag is the wrong granularity. Whether a number is whole is a property of each value, not of the array. So I'm dropping the parameter and deciding per item. A value that round-trips unchanged through `std::int32_t` is stored as `Object::Int`, and anything else as `Object::Real`. I add a range guard of v > -2e9 && v < 2e9 so large magnitudes stay reals. This matches what "%g" prints for the common cases and makes the output look the same whatever path built the array. I considered keeping the flag and only rounding in the C1 call. That would leave the helper with two behaviours to remember, and the existing `false` callers only pass whole literals, so they lose nothing.

Every call site has to drop the second argument: the inversion function's Domain and Range, the MediaBox prefix, and the tint's Domain, C0 and C1. The MediaBox width and height are still pushed explicitly as `Object::Real`, and I'm leaving that alone. `SetRegistrationColor` probably goes through `SetSeparationColor` with all ones, so it should now emit integer ones too. That still needs a look to confirm.

A test should render a page with a named spot color containing a blank, such as "Spot Orange" with 0, 0.5, 1, 0, plus a registration line. It should then check three things: the file passes `qpdf --check`, the colorant name stays one escaped name, and the color space summary shows C1 as [0 0.5 1 0] and [1 1 1 1] next to C0 [0 0 0 0]. Separating the page with Ghostscript's tiffsep device would also confirm each line lands on the expected plates.